The MARC-8 to UTF-8 reading test checks only one case, the subfield after a cut escape in a 100 field. It compares the result against a hand-written expectation, not against yaz-marcdump itself. We claim to read records the way yaz-marcdump does, so the test should confirm that claim by running yaz on the same record bytes and comparing subfield text. The check should also cover more awkward inputs: an escape cut just before a delimiter, a blank inside an East Asian run, and a literal reference to ESC that must stay as text.

Right now the test builds one ISO 2709 record whose 100 field has a MARC-8 escape cut off right before the $d delimiter. It loads that record into a Utf8MarcRecordClass with the input set to "M" and the output set to "U". Then it checks that the whole field reads "|aSmith, John[MARC+1B29]|d1900-|4aut" and that subfield d is "1900-". The comment says this matches yaz-marcdump, but nothing in the test runs yaz. The expected strings were written by hand, so if yaz disagreed, the test would not notice.

I want yaz to be the oracle for the subfield text. I'll write the raw MARC-8 record to a temporary file using the existing testsupport TempSettingsFolder and WriteFile helpers. Then I'll run "yaz-marcdump -f MARC-8 -t UTF-8 -o marc" on it through popen, with stderr discarded, and parse the ISO 2709 that comes back. The parser reads the base address from offsets 12–16 of the leader and walks the 12-byte directory entries until it hits the field terminator 0x1E or the base address. For each entry it slices out the field data, dropping the trailing terminator, and splits it on 0x1F. Each subfield goes into a map keyed by tag plus code, for example "100d". That keying is enough here because each case has a single field under test. If popen fails or the output is shorter than 24 bytes, the function returns an empty map. The later count check then fails with the key named, which is a better failure than a crash.

I will not compare whole fields with yaz. Where an escape is cut, yaz drops the text before it, while we keep that text and mark the escape as [MARC+1B29] or similar. So each case keeps two kinds of check. Our full FldText is checked against a hand-written expectation. Only the chosen subfields, the ones where both readers should agree, are compared with yaz's output. The 100 case compares d and 4, not a. The 245 case compares b after a three-byte cut escape "^$-". A keys list per case states this choice explicitly.

The cases are:
- the original 100 field;
- a 245 field where ESC $ - is cut before |b, which should be kept as [MARC+1B242D];
- a 500 field with an East Asian run containing a blank, where I expect the UTF-8 for 一, a space, then 人, and then a return to ASCII;
- a 500 field holding the literal text "&#x1B;(N", which must survive unchanged rather than being treated as an escape.

The data is written through T(), so ^ and | stand for ESC and the delimiter, as in the other tests. I also drop the old ASSERT on IsMarcErrorText, because the new test's assertions are about the field text only.

The new includes are cstdio for popen and fread, map, vector, and common/test_support.h for the temp-folder helpers. The test now depends on yaz-marcdump being installed. When it is missing, the count assertion fails and names the key, which points straight at the cause. I should check that the build and CI environment has yaz available. I should also check that the test_support helpers exist under those names with those signatures.

Inside the loop, every assertion except the FldText check carries the case data or the key as its message, so a failure shows which case broke. The test pins down two things: the exact field text we hold, and the subfield text agreeing with yaz for every key each case lists.